Two things leave the user with no feedback today. Menu commands that open no window of their own, such as file commands, exports and the zoom items, finish silently, so it is unclear whether anything happened. This is most visible when a zoom step changes nothing because the zoom is already at an end. Help also does nothing at all when the desktop has no program for text files. I want a short confirmation shown over the picture for such commands. I also want the help file to show in the program's own window when the system cannot open it.

At present frmMain::showHelp builds the help path from programFolder and helpFileName, checks that the file exists, and calls m_services.openTextFile. It ignores what that call returns. When the file is there but no viewer opens it, the user gets nothing. Likewise the file, export and zoom command objects do their work without telling the main window. For zoom in particular, a step at a limit is indistinguishable from an ignored keypress.

For help I keep the rule that a missing file means silence. Otherwise I return early when openTextFile reports success, and only when it fails fall back to a HelpWindow parented to frmMain. It is created lazily and kept in m_help, so asking again reuses the one window and brings it forward through showFile instead of stacking copies. That relies on openTextFile returning a bool, which I still need to confirm in SystemServices.

For the feedback I add an ActionNotice drawn over m_viewport. I connect it to done signals on MapFiles, MapExports and ZoomCommands. I choose signals rather than having each command call into the window, so those classes stay unaware of frmMain. ZoomCommands routes its four actions through a step helper that emits the resulting percentage even when the zoom is unchanged. Get HTML is left alone because it already opens its own window. Tests should pin several behaviours: no HelpWindow when openTextFile succeeds or the file is missing; a single HelpWindow across repeated requests; and a done signal carrying the zoom percentage for a step at the zoom limit.